Every window builds its controls with the same hand-written steps: make a label, make the control, point the label at it so its shortcut key works, put them in a row with a zero-margin layout, and stack panels in a vertical splitter whose parts cannot be collapsed. This is repeated in the skill table, fusion chart, compendium, my-demons and planner windows. It is long, and a missed buddy or margin silently breaks keyboard access or the look of one window. The windows should be built the same way from shared pieces, keeping their current layout and keyboard behaviour.

Right now SkillTableWindow::build creates tableLabel_ and table_ separately, calls setBuddy by hand, builds a QHBoxLayout head for the label and count_, wraps that in a zero-margin QVBoxLayout, and then builds a QSplitter by hand. It sets stretch factors 3 and 2 and turns off collapsible children. buildFilterBar and buildHolderPanel repeat the same label, control, setBuddy and row steps. The fusion chart, compendium, my-demons and planner windows do the same with small variations. This adds no feature, and each copy is a place where one step can be forgotten. A missing setBuddy is easy to miss on screen, but it takes away the label's keyboard shortcut.

I want a small set of shared helpers in one widgets header that all these windows include. One creates a label plus its control and wires the buddy. It has a form that takes the control type and a form that takes a factory, so makeReportTable results can be labelled too. The others are a wrapper that zeroes a layout's margins and returns it, a row builder that takes widgets with an optional stretch and a stretch marker, a way to append such items to an existing row, the vertical splitter with its two stretch factors, and a helper that makes a status label selectable and reachable by Tab. I considered keeping per-window lambdas like the one already in buildFilterBar. The fact that every window has grown its own version is exactly the problem, so a shared header is better. That local lambda was called labelled, which would now shadow the shared helper, so I rename it to choice. It still adds the empty combo entries, and then it places label and combo on the row through the shared append.

The behaviour must stay the same. Rows keep their stretch: count_ takes 1 beside tableLabel_, holdersLabel_ takes 1 beside plan_, name_ takes 1 before clear_. The splitter keeps 3 and 2 here and 3 and 1 in the fusion chart, and children stay non-collapsible. In the holders table, sorting is still switched off after creation, and the skill table header still stretches its last section. Creation order matters for default tab order. The helper should create the label first and the control right after, as the hand-written code did. Every focusable widget should then come into existence in the same sequence as before, for example kind_, element_, mark_, inheritable_, name_, clear_.

Ownership needs care. A row returned from the builder has no parent until addLayout takes it, which matches the old unparented head layouts. The factory form has to keep the parent I pass: holders_ is still parented to panel and table_ to this. The label needs that same parent as well. In the fusion chart, cellLabel_'s word wrap is now set after the table exists. That is harmless, but I should check it while I am there.

This file can drop its QSplitter include since the splitter comes from the helper. I need to check whether QHBoxLayout is still needed, because buildFilterBar still constructs one directly. The other windows change in the same way, and their unused includes should also be trimmed where a window no longer names a layout class itself.

A test should check several things. Each label's buddy() is the intended control, including tableLabel_ to table_ and holdersLabel_ to holders_. The top splitter is vertical, holds the table panel above the holder panel, and reports non-collapsible children. The panel layouts have zero contents margins. The stretch on count_, holdersLabel_ and name_ is as before. Focus order across the filter bar is unchanged. A shortcut on a label should move focus to its control.